The mass-update helper in the concurrency test starts its rounds back to back. On a slow machine it can hog the database file, so the other copies that save never get to write. The helper should give those savers a fair chance so the test exercises real interleaving and stays reliable.

Today massUpdateUntilStopped loops: it runs a mass update over the ids and adds outcome->changed to the total. Then it goes straight into the next round, until a "stop" file appears in the folder. No real user fires mass updates with no gap between them. When the other processes are slow, this tight loop can keep the file busy almost all the time, so their saves starve and the test depends on machine speed. A fixed sleep would only trade one timing guess for another. I would rather wait for evidence that some other copy has actually written.

As that evidence I use the combined row count of "Bugs" and "History", read through the existing conn. After each round I take that count, then poll every couple of milliseconds until it changes. The query returns -1 on failure. If it keeps failing, the count never differs from the first -1, so the wait ends only on the stop file. Checking the stop file inside the wait also keeps shutdown from hanging when no saver writes again. This needs QThread for msleep. A test should still print the rounds and changed totals, and show that the savers make progress alongside this loop.